The grouping-key hash for expressions is built on std::hash for strings and booleans. The standard library leaves the result of std::hash implementation-defined, so the same expression can hash differently with different compilers or standard libraries. Keys should hash the same way on every toolchain, so that grouping behaves the same and hash-dependent output can be reproduced.

Today text_hash forwards to std::hash<std::string_view>. In own_hash, StringLiteral and BooleanLiteral share one branch that mixes in std::hash<decltype(n.value)>. Both outputs depend on the implementation. libstdc++, libc++ and MSVC each compute string hashes differently, and nothing requires std::hash<bool> to return 0 or 1. That dependence on the implementation is the whole problem. I'll route text_hash through the project's hash_string from util/string_hash.h. I need to confirm that function is a fixed, specified algorithm and returns std::uint64_t. String literals then go through text_hash as well, the same way variable and parameter names already do. The <functional> include is no longer needed.

Booleans need their own branch. I could hash them through text_hash or a lookup table, but that adds nothing. mix takes a std::uint64_t, so bool converts implicitly to 0 or 1, which is already fixed. Integer and float literals already mix their raw bits and need no change. For tests, I'd pin hash_string to known values for a few inputs, including the empty string. I'd also check that two expressions differing only in a string literal, or in true versus false, get different keys, while structurally equal ones still compare equal.